Sheet forms can only send a plain post to the session service. That does not cover a request that cannot be taken back, such as a delete. While such a request runs, its sheet can still be dismissed by the window or by "Cancelar". Any follow-up that must run after the server says yes is lost if the form goes away first. A form with no session also reports an empty failure text, which tells the user nothing. Wanted: forms can send requests of their own making, irreversible requests keep their sheet until the answer comes and always run their follow-up, and a missing session is named in the failure.

Today `SheetForm::post(path, fields)` is the only way a form reaches the server. It refuses a second call while busy, and it turns busy on with a scope guard that turns it off only if `self` still exists. It awaits `m_auth->post` only when `m_auth` is set, and otherwise falls back to `Http::failure(QString())`. That fallback carries no text, so a form or screen that tells the failure shows an empty message. The castings screen's delete path starts from the same empty failure.

The delete-like forms need more than that. Their request is irreversible, so the sheet must not close under it. "Cancelar" and the window's own dismissal should both wait until the answer. What happens after the server's yes, such as reloading a list, cannot live in `answered()`. That override runs only while the form exists, and the form deletes itself once its sheet and its request are both over, or dies with its screen.

I'll split the machinery out into `send(service, request)`. It takes a guard on the service and a callable that returns the request task. `post` then becomes a thin call that captures a `QPointer` to the auth service and the fields. The request callable is a coroutine of the caller's own, so a follow-up can sit after its `co_await` inside it. It captures only the service and whatever outlives the form, never the form itself, so it keeps running when the form is gone. The alternative is a separate post-like method per form, each repeating the busy guard and the lifetime checks. The code already has one correct copy of that logic in `post`, and moving it into `send` keeps one copy.

Alongside this I'll add `setIrreversible()`, and a `puedeCerrar()` that reports whether the sheet may be dismissed. It should be false only while an irreversible request is busy; an ordinary save never holds the sheet. I'll also add `cancelar()`, which asks the UI to close the top sheet with false only when not busy. The no-session fallback becomes `failureAnswer(FailureKind::Auth, describe(FailureKind::Auth))` in `send`. The castings screen's `_eliminar` starts from the same answer, so both say the session is missing. I'll also add `setError` with change notification while I'm in the file. The QML side that uses `puedeCerrar` to block dismissal probably needs a look too.

Several edge cases matter here:
- A null service must still go through busy on and then off, with exactly one `answered()` call.
- A second send while one runs is dropped, for both ways of sending.
- If the sheet closes mid-request, the answer is still handled once and the form then deletes itself.
- If the screen goes away, `self` is null. The scope guard then emits nothing more, so busy changed only once, but the request's follow-up still runs.

For the tests, I'll run the existing answer-handling rows through both `post` and a form-built request. I'll also assert that an ordinary save leaves `puedeCerrar()` true. The no-session test should check `failureKind` and that the error text equals `describe(FailureKind::Auth)`. A `BorrarForm` test should show that its sheet is held: `cancelar()` emits nothing while busy, then closes with false once the answer arrives. On a refusal, the follow-up count stays zero. A final data-driven test releases a yes after only the sheet went, or after the whole owner went. The follow-up must run in both cases. The form handles the answer only if it survived, busy changes twice or once to match, and the form ends up deleted either way.